Every invocation of the orvane program, even a command-line one like `agenda` or `backup`, links and loads the whole program: the GUI, printing and network code. Commands that do no drawing should start with QtCore and only what their work needs. Only the network commands should pull in Qt Network, and only the panel, `render` and `print` should bring up the window stack. The aim is faster, lighter command-line use, with `--help` and usage errors loading nothing extra.

Today OrvaneMain builds the argument list, looks up the command, sets SIGPIPE to default, and picks QApplication or QCoreApplication by command->needs. Every command's run is a lambda bound inside the executable, so render, print, listen and lan-sync drag their libraries into every start. Commands are splitting into an executable, a window module and a network module loaded on demand. The module commands keep their names and usage in the executable with an empty run, so help text and usage errors load nothing. The window side of startup becomes its own entry point, RunWindowProgram. It takes the arguments from CommandLineArguments and falls back to RunPanel when no command matches. It copies the found CliCommand and fills its run with RunRender or RunPrint by name, then always makes a QApplication. That is why those functions lose their captured command argument and rebuild it from RenderCommand or PrintCommand. I match by name rather than trying to keep the lambdas, because the descriptors now live where the run code cannot be linked.

Dispatch across the executable and the two modules probably lives in launch.h now. The SIGPIPE reset and the QCoreApplication path for core commands need a look there, because they no longer belong here. I also need to confirm which side loads the window module for the bare panel. A test should check, per command, which libraries get loaded. A core command must load no Gui, Widgets, X11 or orvane-window library. Network commands must load Qt Network only. Render, print and the panel may load anything.